Opening the log file empties whatever file sits at the configured path. When that file has another hard link, emptying it also empties the file under its other name, which may belong to something else entirely. The log should never destroy content reachable through another name. When the path is a multiply-linked file, the log should leave that file untouched and start a fresh file under the log's name, with a warning on stderr saying so. If no fresh file can be created, opening the log should fail rather than fall back to truncating the shared file.

Right now OpenLogFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating it with 0600 if it is missing. It then checks with fstat that the result is a regular file, and after that, in the same condition, it truncates, sets mode 0600 and clears O_NONBLOCK. The open refuses symlinks, and that check refuses pipes and devices. A plain file with st_nlink greater than one passes it, so ftruncate and fchmod act on an inode that another directory entry shares. That is where the damage comes from: the truncation and the mode change reach the other name as well.

I don't want to refuse such a file outright, because the log is still wanted. Unlinking the path first and then recreating it leaves a window between the two steps and takes more calls. Instead I make a temporary next to the path with mkostemp (O_CLOEXEC) and rename it over the path. The rename swaps the name in one step, so the other link keeps the old content as it was. mkostemp creates the file with mode 0600 and it starts empty, so the ftruncate, fchmod and flag clearing that come after are harmless on it. If the rename fails, I close the descriptor and unlink the temporary so nothing is left behind. For this I split the condition in two: first the type check, then the link-count branch, then truncate, chmod and clearing non-blocking on whichever descriptor I ended up with. The new helper needs <cstdlib> for mkostemp. The warning goes straight to stderr because the log sink is not open yet and g_logMutex is held.

One edge case: creating the temporary needs write permission on the directory. When that is missing, the open fails and stderr says so, instead of quietly truncating. A test should link a file under two names, open the log at one of them, and check three things: the other name still holds its bytes, the log path is now a different inode with one link, and writes land only there. A single-link existing file should still be truncated in place.